The kernel tests cover reading, writing and interpolation of kernel tables, but nothing checks the code that computes a kernel: projecting a wave function onto Legendre polynomials, the pure-HBT free-boson kernel, and the classical Coulomb kernel. A wrong sign, a missed normalisation or leftover values from an earlier calculation would go unnoticed. I want tests that compare these results against known closed forms. Computing into a kernel that already holds values must fully overwrite it, including the odd-l entries. The test file is also growing, so its helpers and existing cases should be tightened while it is being extended.

At present the test file has two helpers. `ParsFile` writes `kparameters.dat`, and `WriteKernelDir` writes the per-ell, per-q data files. `Load` puts the data in a `data` subdirectory and the parameters beside it. Every test that only needs a parameter file, such as the reader in the round-trip test, still calls `ParsFile` on its own. The new tests call `CKernel::Calc`, `Calc_PureHBT` and `Calc_ClassCoul`, and these only need parameters, not data. So I am folding both helpers into one `WriteKernelDir`. It always writes the parameter file, writes data files only when a function is passed, and returns the parameter file's path. `Load` then writes and reads one directory, and a null function gives a bare parameter file.

For `Calc`, I need a wave function whose psi squared I can choose freely. I will derive a small test type from `CWaveFunction`. It fills `nqmax`, `delq` and `qarray` on a uniform mesh at bin centres and overrides `CalcPsiSquared` with a formula. Whether every member `Calc` reads is covered this way still needs a look. The first check uses 1 + cos(theta) on one q point. Its only nonzero projection is l = 1, and that comes out as 1/3 minus the midpoint rule's h²/12 term. I take h = 2/720, which assumes the cos(theta) grid `Calc` uses. I should confirm that before trusting a 1e-13 tolerance. The l = 0 entry must be zero to within 1e-13. That checks that the constant 1 is subtracted and not left in K_0.

For the free case, the closed form is K_l = (-1)^(l/2) j_l(2qr/ħc) for even l and 0 for odd l. I will use GSL's spherical Bessel function as the reference, with ħc = 197.3269602. I run `Calc_PureHBT` right after the l = 1 calculation so the odd tables already hold something. The test then pins down that they are reset to zero and not just skipped. A second route feeds the free wave 1 + cos(2qr·ctheta/ħc) through `Calc` on an identical-particle mesh and compares with the same Bessel form. The midpoint error grows with l(l+1) and with (qr)², so the tolerance scales with both and is not one fixed number.

For `Calc_ClassCoul` with equal masses, K_0 + 1 should equal sqrt(1 - x), where x = q1q2·ħc·sqrt(m² + q²)/(α⁻¹ r q²) in the code's constants. Where x ≥ 1 the region is forbidden, so K_0 = -1 and K_2 = 0 exactly. With q1q2 = 0, K_2 must also vanish, to within 1e-5. Before each charge I call `Calc_PureHBT` to leave stale values behind. The routine prints a line per allowed point, so I capture stdout. The line for q=5, r=0.5 must appear without charge and be absent for repelling protons. That checks the printout follows the same allowed/forbidden logic.

On edge cases, `FreeK` has to return exactly zero for odd l. The classical test applies the K_2 check only where it has a sharp expectation. If any of these routines currently fails to clear a table, the fix belongs in the kernel code, not in the test.

To keep the file readable I am compressing some older tests, dropping some of their cases. The round-trip loop becomes a single index. The file-header string check goes, because the read-back already covers formatting precision. The read-failure cases shrink to a short file and then a missing file in the same directory, where the file is removed after the first run. A few redundant sample points in the psi-squared test are dropped.